The delta worker queues pointers to the caller's DeltaSource and FetchItem and reads them later on its own thread. Every caller therefore has to keep both alive until the outcome comes back, which is an easy lifetime bug to hit. The worker should own what it needs instead. The delta-building code also lives under the fetcher tool, and it should sit in the launcher update code so the launcher can use it too.

Today Apply pushes a Task holding raw pointers to the source and item, and Run later dereferences them in ApplyDelta. The header warns that `source` and `item` must outlive the outcome. This is fragile: if the fetcher's list reallocates, or an entry is dropped before the worker reaches it, the thread reads freed memory. I could copy the whole DeltaSource and FetchItem, but ApplyDelta only touches a few fields: the delta part path, the index entry, the installed list name, and the item's md5, size, part and target. So I am moving the function into launcher/update as BuildFromDelta. It will take a self-contained DeltaBuild value that names only those fields, and it will no longer depend on fetcher types.

Apply then copies those fields into the Task while it holds the lock, and the lifetime comment goes away. The header now needs delta_choice.h and fetch_list.h directly, because it no longer gets them through the old include. The benchmark moves and gets renamed with the function. Tests should check that the worker still produces the right outcome after the caller's source and item have been destroyed, and that each DeltaApplied result still maps correctly.